When an encoder's elementary-stream store runs full, for example at a bit rate no VCD decoder buffer can carry, the bits after that point are lost. The writer still reports the piece as a success, and the resulting file ffprobe cannot even identify. Such a piece should fail with an error instead.

Today writeMpegFrame fails only on a video failure, a cancel request, or a failed audio collect or output pump. finishEngines turns ok false only for the earlier checks, and after audioEnd/videoEnd there is no later check for lost data. A store that runs full drops bits without any of those paths noticing, so the piece ends as success. The store already knows it overflowed, so I ask it directly and do not try to infer overflow from output sizes. The stores live in different places: with video only it is videoFile_'s video store, and otherwise the multiplexer has both a video and an audio store. I check after every frame so writing stops early, and again in finishEngines after the engines end, because the final flush can overflow too.

The header needs the new private declaration. A test should drive a 352x288 stream at an impossible rate and check three things. writeMpegFrame must stop before taking all 60 pictures. The writer must no longer be open. The host must see STR_ERROR_333, which I expect comes through fail().